Several source lines in the record store code run past the project's line-length limit, and other files are inconsistent with the agreed formatting style. For example, the buffer allocation and the descriptor-encoding call in table creation are too long. The code should be brought into line with the formatter so style checks pass and reviews don't stall on whitespace noise, with no change in behaviour.

In `RecordStore::createTable`, two statements overflow the column limit. One sizes the header image from `kDescriptorsOffset` plus `kDescriptorSize` times the field count. The other passes each field's slot within that image to `encodeDescriptor`. Both are long only because of the chains of `static_cast`. I'll wrap them where the formatter would: the constructor arguments go on a continuation line, and the second argument of `encodeDescriptor` is aligned under the first. The expressions stay token-for-token identical, so the byte layout written to the file cannot change.

I could pull the offsets out into named locals. That would be a semantic edit inside a layout-sensitive routine, though, so I'm keeping this purely mechanical. The same pass touches the other files: the long lines in the memo chain, the purge loop, the POSIX file wrapper and the tests get wrapped. In the landscape painter, short functions and switch cases get joined and the access specifiers lose their indent. No new test is needed. The existing format tests, such as the byte-for-byte cipher comparison, should keep passing unchanged.